The preferences peer helper used by the cross-process tests has a usage comment and a one-line loop that run past the project's usual line length and bracing style. I want it to read and format consistently with the rest of the test code, without changing anything about how the peer behaves.

The header comment lists the three usage forms: set, remove and set-many. Each form repeats "<user directories root> <bundle path>", so the lines run long. Rather than wrapping each form awkwardly, I plan to name the two leading arguments once, as <root> and <bundle>, in an introductory sentence. The three forms then fit as short indented lines. The "remove" branch puts a whole range-for with its body on one line. I plan to give it braces and put the body on its own line, which matches how the "set" and "set-many" branches are laid out. This is probably the same line-length pass that the companion test file is getting.

This is formatting only, so the semantics must stay exactly as they are. The remove loop still evaluates stored && peer.send(kLegacy + "remove", {Value(key)}). After the first failed remove it stops sending, and the exit codes described in the comment still hold. The existing cross-process tests that run the peer with "remove" and "set" should pass unchanged. No new test is needed for this file.